The DirectShow video readers are not in the library's export table, so the host cannot load or call them. Today only the Media Foundation readers can be reached. Users need frame-by-frame reading, random access, frame count, durations, frame rate and properties through DirectShow as well, declared with the right argument and result types.

The export table in kExports lists each host-callable function with its argument types and, for the typed entry points, its result type. It uses argumentSlots for the typed entry points and link for the ones that write their reply over the link. The MF readers and MFReadVideoProperties are there already, but nothing DirectShow is. So DSInitVideoReader, DSReadNextVideoFrame and the rest stay unreachable from the host. Their declarations are in the test header, where they sit next to the MF ones with the same signature shapes.

I am putting the DS entries right after the MF block. They mirror that block: a String path for init, count, durations and rate; no arguments for next-frame and finalize; String plus IntegerList for random access; and link for DSReadVideoProperties, since it writes an association. The result types have to match what the exports actually produce. That means Boolean for init and finalize, Image for frames, Integer for count, RealTensor for durations and Real for rate. A type mismatch here probably shows up only at load time, so I should check the table against the implementations. Tests should cover stepping the global reader to DSEndOfFile, then ReadFrameError once the reader has closed itself, finalizing half-way with no leftover threads, and a failed init that leaves no reader. The test helper needs a real() accessor so the frame-rate result can be read.